The low-level GUI layer (layout, ops, input, images, vector icons) now lives under the toolkit name, no longer ui. The kit declarations still refer to the old ui namespace, so they no longer agree with where those types are and will not build against the renamed layer. Make the kit headers and their callers use the new name consistently, with no change in behaviour.

This header declares the decorative kit helpers: Icon, IconTile, GlassIconButton, glowArt and the others. Four of its signatures still name ui::VectorIcon or ui::Image. The rest of the GUI layer is moving to the toolkit namespace, with include paths going from gui/ui/... to gui/toolkit/.... The shared kit header already switches its using-declarations for LayoutContext, Dimensions, NRGBA and Widget to toolkit. It also switches ClipShape, Inset, FlexChild and FrameTime. So these four declarations are the leftovers that would fail to resolve. I am spelling them as toolkit::VectorIcon and toolkit::Image rather than adding a namespace alias that keeps ui alive. A lingering alias would hide the rename and let the two names drift apart. The comments and semantics stay as they are, because only the qualifier changes.

What else has to change: the matching definitions in the .cpp that implements these functions need the same qualifier. Otherwise the declarations and definitions become different overloads and linking fails. Screen code and the gallery, which build ui::Source, ui::HitRegion and the Flex helpers, move to toolkit too. I still need to grep for any remaining ui:: qualifiers or gui/ui includes. No runtime test applies here. The check is that the whole tree compiles and links, and that the existing visual or gallery checks render identically.